Every control class (Edit, Button, Label, Progress, Option, RichEdit) repeats the same boilerplate. Each has a hand-written class name and interface lookup, plus one setter per property that assigns and then invalidates. Adding a control or a property means copying this again, and it is easy to get wrong. The boilerplate should be shared so that each control only declares what is specific to it.

Today CEditUI derives from CLabelUI. It overrides getClass to return L"Edit" and getInterface to return this for L"Edit", otherwise deferring to CLabelUI. Each of setNormalImage, setHotImage, setFocusedImage and setDisabledImage stores the string and calls invalidate() in the .cpp. CButtonUI, CProgressUI, CLabelUI, COptionUI and CRichEditUI follow the same pattern. Button also parses colors inline with parseColor. I want a CRTP base, ControlClass<Derived, Base>, that reads a static kClassName and implements getClass and getInterface by chaining to Base. Members like setAndRepaint and setColorAttribute belong somewhere the controls can reach; probably that is CControlUI, which still needs a look. A macro would also work, but a template keeps the types visible and lets the setters become one-line inline calls in the headers.

For the edit control, this means switching the base, adding kClassName = L"Edit", deleting the two overrides and the four setter bodies, and inlining the setters via setAndRepaint. setAttribute and setText keep their explicit CLabelUI calls. That stays valid because ControlClass presumably derives from CLabelUI. Tests should pin getClass() == L"Edit" and getInterface resolving L"Edit", L"Label" and the base names. They should also check that each image setter still invalidates.